When a template file has a piece name whose stored length is zero or negative, the loader reports "file ends inside the piece name". That misleads anyone checking a damaged or hand-made file. The error should say the length itself is invalid, quote the value, and say it must be at least 1.

Right now parseMmd calls in.readString(t.name) and treats any failure as truncation. readString probably also rejects a length prefix below 1, so a file with plenty of bytes left still gets the "file ends" message. The real cause never reaches the user. I don't want to change readString's contract, because other readers, such as the layout decoder's header read, depend on it. Instead I copy the stream before the read, in the if-initializer. When the read fails, I read the int32 length prefix from the copy. If that succeeds and the value is below 1, I report "piece name length N is below 1". Otherwise it really is truncation, and the old message stays.

A test should cover three cases: a length of 0, a negative length (both expecting the new message with the number), and a length prefix cut short in the file (expecting the old message). It's probably worth checking that Stream copies cheaply and independently, so the peek doesn't move `in`.